When a designer selects objects before the property inspector window has ever been opened, opening the inspector later shows nothing. The inspector should come up showing that designer and its selection, with the selected object's caption and edit text filled in. If the designer has since released the inspector, it should come up empty.

Today the inspector seems to learn a designer's selection only while it exists. A selection made while no inspector is alive, after FreePropertyInspector, is probably never recorded. So a later ShowPropertyInspector starts with no designer and an empty pnSelected caption. The fix is for the selection to be remembered outside the window and picked up when ShowPropertyInspector creates it. The other route, forcing the window into existence on every selection, would build a UI nobody asked for. ReleaseInspector is the one hook that already says a designer is done, so it has to clear whatever was remembered. Otherwise a new window would point at a designer that let go, or one that is gone.

The test frees the inspector, selects ThingB, and opens the inspector. It checks that pi->Designer() is the designer, that pnSelected reads "ThingB: TTestThing", and that EditControl shows "ThingB". It then frees the inspector again, selects a, calls ReleaseInspector on the designer, and reopens. This time it expects a null designer and an empty caption.